The stop-signal waiting used by qzsettctl's long-running commands (lock, log following, watch) lives inside the tool and takes a raw file descriptor to watch alongside the stop signal. It should become a shared platform facility with a portable way to wake a waiter, not a bare descriptor, so other code can reuse it.

The lock command holds an object lock until Ctrl-C or SIGTERM. It does this by calling WaitForStop(-1, -1) and checking for WaitResult::Failed. The -1 file descriptor means "only the stop pipe". That helper sits in qzctl's own StopSignal.h. Its first argument is an int fd that the caller must own. The watch command builds a pipe2 by hand for that fd. I am moving the helper into platform/StopSignal.h under namespace qz. There the extra wake source becomes a Wakeup object, so callers no longer juggle descriptors, and the result enum becomes StopWait. Readable is renamed Woken.

For this file the change is mechanical. The include moves, the call becomes qz::WaitForStop(nullptr, -1), and the check is against qz::StopWait::Failed. Passing nullptr keeps the old behaviour of polling only the stop pipe with no timeout. The log-follow and watch commands and the comment on RunOnCatalogue have to follow the same change. A test should confirm that a stop signal still ends the wait and that the lock is then released.